In the self-update header, the access specifiers of TSelfUpdateUi and SelfUpdater sit flush against the class's left margin. The rest of the code style indents them inside the class body. Align them with the project's formatting convention so the file reads consistently and formatter runs stop flagging it.

In TSelfUpdateUi, the "public:" label starts at column zero. The same is true of the "public:" and "private:" labels in SelfUpdater. The members under them are indented four spaces. This is only a formatting mismatch, and it probably comes from the project's formatter settings, which put access modifiers two spaces in from the class keyword. Nothing about behaviour is involved. The virtual destructor, the pure virtual Progress(), the SelfUpdater constructor, InstallOffer, and the private helpers InstallPath, CheckInstallDirWritable and OfferAndInstall all stay exactly as they are.

I'll indent each label by two spaces rather than reindent the members or reformat the whole file. That keeps the change small and easy to review. I still need to check whether other classes in this file, or in other files, use the same flush-left style, so the convention ends up applied consistently. No test is needed. A successful build, plus a clean formatter check if one exists, confirms the change.